The multi-contract chart can't get its bars through the history code yet. Today every history request uses the ordinary view form. Serials are always even, and a securities day chart may first send a history-information request. A chart that shows two contracts side by side needs each contract, or leg, to ask in the leg form that the server expects. The first leg's opening request must name the second leg's instrument, and each answer has to be routable back to the leg that asked. Until then, the paired chart can't be driven from the existing history object.

At present KLineHistory builds every request type with klineRequestType(m_instrument->futures, nibble, variant) and advances the serial with nextEvenSerial. This happens in makeRequest and again in olderDaysPacket and requestOlder. requestPacket returns the full KLineRequest bytes, including the custom value. setInstrument sets m_historyInfoDue whenever the instrument is not futures, so a securities chart can emit a history-information request before its bars. None of this knows about a leg. The packet layer now defines a leg form: types 0x4908 and 0xC908 combined with the period nibble and variant, 19 bytes, and 26 bytes when leg A sends variant bit 1 with the partner's 7-byte field appended. Leg A uses even serials and leg B odd ones.

I'd rather not subclass, and I'd rather not make every call site branch. So I'll give the history an optional leg set through setLegForm(leg, partner) and route everything through two private helpers, requestType and nextSerial. Every place that currently hardcodes klineRequestType or nextEvenSerial calls these helpers instead, which keeps the series request and the older-days request consistent. requestPacket still builds the normal KLineRequest, because the leg form is just its first 19 bytes. When a leg is set, it hands the request to legRequestBytes, which trims it and adds the partner only for leg A when the type's low bit is set.

The history-information suppression needs care about order. setLegForm clears m_historyInfoDue, but setInstrument recomputes that flag afterwards. So the recomputation must also check !m_leg, or a securities leg would still ask for history information after its instrument is set. The partner string is moved in and stored. Leg B passes an empty one, which legRequestBytes never uses because it only appends for leg A. Answers must also parse: parseKLineAnswer has to accept leg types through isAnyKLineAnswerType, otherwise leg replies get dropped.

A test should pair a securities leg A with a futures leg B, set the period to five minutes, and start from serial 5. Leg A should send exactly one request with serial 6, 26 bytes, ending with the partner field, and type 0x4900|0x08|0x40|3. Leg B should send serial 7 and 19 bytes with type 0xC900|…, and carry no partner. Each answer should probably be checked to land only on its own leg.